The sound bank stores raw 16-bit samples at 22050 Hz. It is large, and every sound is resampled when it loads. Piled-up effects also go wrong. A bomb chain fills the channels, so later bombs are dropped. Loud moments can sum past full scale and clip.

I want the bank to hold compressed streams at the device rate. Each event should carry a limit on how many copies of it may play at once. When a new start goes over that limit, the oldest copy should be replaced rather than the new start lost. The worst pile-ups should stay loud but never clip. Damaged or oversized banks must still be refused before anything is decoded.

Today `Bank` holds a vector of 16-bit `samples`. Each `Bank_Event` points into it with `first_sample` and `sample_count` and carries its own `sample_rate`. The reader accepts any rate between the minimum and maximum. It refuses an odd data size, odd offsets, and stereo lengths that are not whole frames. The header says version 1 and the records are 24 bytes. In the audio tests, a bomb chain of 100 one-shots is expected to start somewhere between 30 and 100, with the surplus simply dropped. Only the menu tune is checked for a seamless loop, and its loop length is worked out by scaling the raw sample count from 22050 Hz up to the capture rate.

I am moving the bank to Ogg Vorbis at `BANK_RATE`, the device rate, so the data becomes opaque bytes. Each record grows to 32 bytes: it gains `max_instances`, a reserved field, and the decoded length in `frames`, and the byte range becomes `first_byte` and `byte_count`. The version goes to 2. Because the reader only checks the container, the small test bank can hold any bytes after "OggS".

The patch table has to follow the new offsets. The tests should pin down several refusals. Version 1 is refused. A rate of 22050 is refused, because anything other than the device rate would need resampling. Zero instances, instances above `BANK_MAX_INSTANCES`, and set reserved bits are refused. A frames field of zero, or one over `BANK_MAX_TOTAL_FRAMES`, is refused. The old parity checks go away, since byte streams have no alignment.

The total cap needs a boundary test. The first event has 100 frames, so setting the second to the cap minus 99 must fail, and the cap minus 100 must pass. That way the cap is an inclusive sum over all events, checked before any decoding. The writer has to refuse the same sum.

For play limits I considered dropping new starts once the limit is reached, which is close to what the channel exhaustion does now. I prefer stealing the oldest instance. A new explosion matters more than one half over, and it keeps a chain to a fixed number of voices. To avoid a click, the stolen channel fades briefly and is freed a few milliseconds later. The tests wait for the channel count to settle rather than asserting at once. The counts show the limits. Seven rock bursts with four stolen means three at once. Five bombs with three stolen means two. Two `new_stage` plays with nothing stolen means a stage end still sounds twice.

A stolen handle must go stale, so stopping it must not add to `stopped`. In the existing test, the rumble's fade has to finish first, so the bomb count starts clean. All 100 bombs now start, with 98 stolen.

Decoding moves out of init. `prepared_frames` must be zero right after `audio_init` and must grow over later updates. I will build a bank where every name maps to one event, and the total must then equal that event's frames exactly once. A stream that decodes longer than its table entry must stop at the promised length, and the event must be refused rather than truncated. I will take the real streams for these hand-made banks from the built bank.

Both tunes now stream and rewind, so the loop test should run over `music_menu` and `music_game` and use the recorded `frames` directly. The game tune is longer now, so the capture wait needs more room than 8000 one-millisecond tries.

Finally, channels play at a quarter volume into a bus limiter that restores the gain. A pile-up test can then stage a chain, a death, the boss and a stage end. It should assert that no sample reaches full scale, that the peak stays under -1 dBFS, and that the chain stays above -14 dB.